The test environment installs the shipped databases fresh, but the list layout files for customers and articles are left as whatever sits in the build's data directory. If a user has changed a layout there, tests run against that layout. The tests need the shipped layouts every time so they give repeatable results.

installProgram already protects the databases. It copies mandeng.mdb and mand_1eng.mdb from the seed directory through copyShipped, because the build's data directory may hold a user's changes. The grid layouts Kunden.grd and Artikel.grd have no such step, so a customised layout left over from using the build probably leaks into any test that opens those lists. I take both files from the sources under TEST_SOURCE_DIR's data/shipped folder, since that is where the pristine versions live. I remove the target before copying because QFile::copy will not overwrite an existing file. Without the remove, the copy would quietly fail and leave the user's layout in place.

I put this outside the english branch so both language setups get it. copyShipped's path handling may differ from the source-tree path, so I use QFile directly. I still need to check that data/shipped holds both files. A test should modify a .grd in the data directory, then reinstall and confirm the shipped content comes back.